When a hostile lab file is refused, the window's message currently comes straight from the section checker, with its own wording about the coordinate-line section. The checker should report only the line number and the reason. The window should name the line in its message ("Строка N: …"), so the wording lives in one place and the test can rebuild it.

At present `SectionFormatError` passes `base::LineError` a third, ready-made string, "Строка %1 раздела координатной прямой: %2". So the refusal that `labframe::CheckLabText` returns already carries prose that names the line. The test compares `refusal->message` with `dialogs.lastMessage()`, which probably means the dialog just shows whatever the checker phrased. I want the checker to return only structured data: the line number and the bare reason. The window then adds the line number itself. I drop the third argument rather than keeping it as a second, separate text, so nothing duplicates the wording. Whether `base::LineError` still needs a constructor that takes three arguments, and where the window builds its message, still needs a look.

The test has to hold the split in place. The refusal must be present, and the dialog text must equal "Строка %1: %2", built from `refusal->line` and `refusal->message`. Every hostile engine string in the loop goes through this check. Afterwards the lab must still accept `AddPoint`.